Our proxy handling disagrees with libcurl in two ways. When the first URL's host is exempt from the proxy, the handle is set up with no proxy at all, so a redirect to a host that is not exempt skips the proxy too. Separately, our own no_proxy check, used for the connection test, follows newer libcurl rules (networks, ports, wildcards) that 7.54.0, the oldest libcurl we support, does not know. The test can then report a host as exempt when the real transfer sends it through the proxy, or the reverse. Both should follow what libcurl actually does.

Today `ApplyToCurlHandle` calls `GetProxyForURL` and hands its `m_proxy` and `m_noProxy` to libcurl. That setting is worked out for the first URL only. So if that host is exempt, the handle probably gets an empty proxy, and libcurl can no longer choose per request. A redirect from an exempt intranet host to an outside one then goes out directly. The fix is to stop deciding for libcurl. I read `KWProxySystem::Read(scheme)` for the URL's scheme, pass its proxy as `CURLOPT_PROXY` and its exempt list as `CURLOPT_NOPROXY`, and let libcurl apply the list to every hop itself. If `SplitURL` fails, the default settings stay, which means an empty proxy string.

One setting has no equivalent in libcurl: "exclude simple hostnames". I can't express it as a rule, so when it is on and the first host is a simple name (no dot, no colon), I append that host to the no_proxy list. That covers the first request, as before. A redirect to a different simple name would still go through the proxy. That is a known limit of this approach, and I'd rather have it than keep the per-URL decision, which breaks redirects more broadly.

`IsExempt` now only serves the one check libcurl doesn't make for us, the connection test. It is only useful if it matches the way the running libcurl reads the list. The current code follows newer behaviour: a `*` entry anywhere, address networks with `/bits` via `inet_pton` and `AddressMatches`, `:port` entries, `*.` wildcards, trailing-dot trimming, and tabs as separators. With 7.54.0 at the floor, none of that is reliable. I'll rewrite it to 7.54.0's rules. A `*` counts only as the whole list. Entries are split at commas and spaces. One leading dot is dropped. The entry must be the whole name or a suffix that starts right after a dot. Case is ignored, and the host is cut at its first colon. Addresses become plain text, so `<arpa/inet.h>` and the address and name helpers can go. The port argument stays in the signature but is unused. I'll leave it unnamed rather than change callers.

For the split loop, I skip runs of separators with `find_first_not_of`, which means `at` can advance to `end` instead of `end + 1`. Because of that, an entry can never be empty before the dot is dropped. An entry of just "." does become empty afterwards. An empty suffix then matches at the end of the name, so only an empty name or a host ending in a dot would be exempted. I should check that this is what 7.54.0 does rather than assume it.

The header comment for `IsExempt` and `ApplyToCurlHandle` has to describe the new behaviour. I also need to look at the callers of `GetProxyForURL` to see whether anything still depends on the proxy being emptied for an exempt host.

Tests should pin these cases down:
- "example.com" and ".example.com" both exempt "www.example.com" and "EXAMPLE.com", but not "notexample.com".
- "*" alone exempts everything, while "a.com,*" exempts only a.com.
- "10.0.0.0/8" no longer covers "10.1.2.3".
- "example.com:8080" does not exempt "example.com".
- A tab no longer separates entries, but mixed commas and spaces do.

On the handle side, a test should check that an exempt first host still leaves `CURLOPT_PROXY` set, and that a simple host is appended to the list only when the exclude flag is set.